The same guard that drops an API answer arriving after its owning object is gone is written out twice, word for word, in two services. Keep one shared copy next to the API client's callback type, so both services behave identically and stay in step.

Right now this file has its own whileAlive in the anonymous namespace. It wraps an ApiClient::Callback in a lambda that holds the owner as a QPointer<QObject> and only forwards ok, status and json while that pointer is still non-null. It exists because the service can be torn down along with the state hub while a request is still out. Another service has a copy that is identical apart from its comment. I want one static ApiClient::whileAlive, declared in the header with a comment and defined in the client's source. Making it a member of ApiClient keeps the helper next to the Callback type it wraps.

In this file I keep the local name whileAlive as a constexpr pointer to the static function. That way every existing call site stays unchanged. The QPointer include goes from here and from the other service, and the client's source probably needs it if it doesn't already include it. The behaviour has to stay exactly the same: a null owner or a deleted owner drops the answer, and a live owner gets the callback unchanged. A test should delete the owner before the reply arrives and check that the callback never runs. It should also check that the callback runs normally while the owner is alive.